The shell command code does not match the project's formatting style. One-line function bodies such as Shell::help sit on the signature line. A string concatenation in Shell::whoami runs past the column limit. The source should follow the same formatter rules as the rest of the code, so that formatting runs stop producing noise and reviews stay focused on real changes.

Right now Shell::help puts its whole body, a single reply.line(kHelp), on the same line as its signature. In Shell::whoami, the expression that appends the workspace access text ("read and write" or "read only") ends with a closing ")" that pushes the line past the column limit. Other files have the same pattern: one-line bodies like isSpace and Workspace::dropIndex, and long expressions that are probably over 100 columns. This suggests the formatter settings no longer allow short functions on a single line, and the files were never reformatted afterwards.

The fix is purely mechanical. I move the help body onto its own line and wrap the trailing ")" of the whoami concatenation onto a new line. I do not refactor the string building, because that would mix a behaviour change into a formatting pass. The output text and logic stay exactly the same. No new test is needed. The existing shell tests for help and whoami should still pass, and running the formatter's check mode over the tree should report no changes.